The descriptor tables in the configuration reader are all named as "specs": the one that lists an enum's variants and the ones that list a record's fields, required count and per-field reader. "Spec" reads like a specification of behaviour or a user-facing schema. These tables are neither. They are fixed descriptions of how a value is laid out, which makes the reading code harder to follow. I want them and every parameter that carries them renamed so the name says what they describe. Error messages, accepted input forms and results must stay exactly the same.

Right now the reader has two kinds of static table. One is the enum table template, holding a kind text, a list text and the array of variants, with instances for SubstitutionModel (seven variants) and Alphabet (two). The other is the record table template, holding a name, a kind text, a length text, the field names, the number of leading required fields and a function that reads one field into the record. Instances exist for SequenceObject, KavoConfig and DistConfig. Every generic reader takes one of these by const reference under the parameter name `spec`. That covers read_enum, read_field_name, read_map_form, read_positional_form, read_record and read_configuration.

The trouble is the word, not the structure. "Spec" suggests a specification, a contract for what input is valid. What these tables actually hold is the order and shape of the fields and variants. A reader who meets `spec.n_required` or `spec.read_field` has to work out that it is just the record's layout. "Layout" says that directly. The record comment already talks about fields "in field order", with the required ones leading, which is a description of layout.

I'm doing a straight, mechanical rename. EnumSpec and RecordSpec become layout types. The constexpr instances substitution_model_spec, alphabet_spec, sequence_object_spec, kavo_config_spec and dist_config_spec take a `_layout` suffix. Each `spec` parameter becomes `layout`. I considered renaming only the types and leaving the parameter as `spec`, but then the code would say "layout" in the signature and "spec" in every body, which is worse than either name alone. I also considered something longer like "descriptor", but that adds length to signatures that are already long, and it is no more precise. Changing the shape of the tables, for example merging the two templates, is out of scope. Their contents stay as they are.

Behaviour must not move. The string contents, such as "enum SubstitutionModel", "struct KavoConfig with 9 elements" and the variant list texts, stay byte for byte the same, and so do the fail messages built from them. The map form still walks entries from last to first. It still skips unknown keys, still reports duplicates before missing fields, and the positional form still stops at the first absent optional field. The only risk is a missed occurrence, which the compiler will catch because the old type names will no longer exist. A few signatures, such as read_field_name and read_record, get a little longer, so I should re-check line length against the project's formatter.

On other places that need changing: the tables and templates sit inside the anonymous namespace that closes before read_kavo_config and read_dist_config. Those public entry points and display_text_of_pending_exception keep their names and signatures, so callers elsewhere should be unaffected. Still, I should search the project for the old names in case a test or another source refers to them. Comments mentioning "spec" need the same treatment.

Tests need no new cases. The existing ones should already pin down the observable contract: the exact error texts for a wrong type, an unknown variant, an invalid length, and a duplicate or missing field, along with a successful read of each record in both map and positional form. The externally tagged dict form of records and the single-key dict form of enums belong on that list too. If those pass unchanged after the rename, the change has done what it should.